Each keyed probe of an index starts at the top of the index and walks the equal-key range through the table data's own loop. When a caller probes many nearby keys in a row, the repeated descents add up. Probes should be able to resume near where the previous one began while the table is unchanged, and behave exactly as before otherwise.

Today TVLMTableData::ProbeKey creates an index walk and loops FindNextInRange over the equality condition itself. For each hit it counts an index step, reads the record and calls accept. It has no way to let an index type do anything smarter, such as a B-tree reusing the leaf from the last probe. So I am putting the probe behind a virtual on TVLMIndex, with an optional kept read state. The base implementation does exactly the old range walk and ignores kept. The B-tree override can then shortcut the descent. Without this base, every non-B-tree index would need its own version.

Record reading and counting stay in ProbeKey's visit callback. The base passes nullptr as the record buffer to FindNextInRange, where the old loop passed record; the callback now reads the record itself and skips that read when record is null. I need to check that a null buffer is acceptable to every index's FindNextInRange. A test should confirm that probes return the same hits with and without kept, and that the base still stops early when visit answers true.